Several source files (the profile header, the icon painting code, the profile builder, the marks and table filter files, and a test) break the project's column limit or break lines inconsistently. Bring them in line with the shared formatting rules so the automatic format check passes and the code reads consistently. Behaviour must not change.

In the header, the RiskIcon enum is one long line, and the trailing comments on baumdatei and bewdatei do not line up with the comments of the members below them. Elsewhere, long ternary chains in ProfileRiskIcon and long call arguments run past the column limit, while the one-line switch cases in RiskIconPixmap and the QStringLiteral message constants are broken differently from the formatter's layout. I want the formatter's output rather than hand-wrapping so the next format run makes no changes. That means splitting the enum one value per line, aligning the trailing comments, and letting the nested ternaries break at each condition.

This work is layout only. Enum values, their order, colours, thresholds and message texts stay exactly the same, and so do the test's kTree and kDat literals. The test file also gains an include of cerrno, which I should check is really needed. The existing tests passing unchanged is the check that matters, together with a clean format check.